Several controls in the Qt-backed Windows control layer look wrong next to their Windows counterparts. A group box can cover the controls it frames, depending on creation order. An editable combo box holding a long choice, such as a place name, shows the end of the text instead of its beginning. A list box shows a horizontal scroll bar even when its style has no WS_HSCROLL. Forms that size a date/time picker by asking for its ideal size get nothing useful back. Each of these should behave the way a Windows dialog does, so forms lay out and read correctly.

In MakeButton, the group-box branch sets the title, turns off focus and makes the box transparent to mouse events, then returns it. It still stacks in creation order, though. When a dialog template declares the group box after the controls inside it, the frame paints over them. On Windows a group box always sits beneath its contents. So right after configuring the box I'll call lower() on it, which puts it at the bottom of its siblings whatever the order. Mouse transparency already lets clicks through, so raising the other controls wouldn't gain anything.

For combo boxes, when a selection lands in an editable QComboBox's line edit, the cursor ends up at the end of the text. A string longer than the field then scrolls to show its tail. Place names read by their start, so I want a small helper that sets the line edit's cursor position to 0. It should do this only when a line edit exists and doesn't have focus. If the user is typing in the field, moving the cursor would fight them. Two paths change the selection: the user choosing from the list, which comes through the activated signal, and code calling CComboBox::SetCurSel. The activated lambda now has to capture combo as well as h, and it calls the helper before NotifyParentCommand sends CBN_SELCHANGE. SetCurSel calls it after setCurrentIndex. The early CB_ERR return still comes before both, so an invalid index changes nothing. Non-editable combos have no line edit, and the null check covers them.

MakeListBox maps WS_VSCROLL to the vertical scroll-bar policy but never sets the horizontal one. Qt's default is as-needed, so a wide row grows a bar that a Windows list box without WS_HSCROLL never shows. I'll mirror the vertical line: ScrollBarAsNeeded with WS_HSCROLL, ScrollBarAlwaysOff without it.

CDateTimeCtrl needs GetIdealSize. I'll take the QDateTimeEdit through WidgetOf and return its sizeHint. Qt computes that hint from the display format in the widget's font, which is the measurement a caller wants for laying out the picker. If there's no widget or pSize is null, it returns FALSE. The declaration in the class header still needs a look to confirm the signature matches.

For tests, the forms suite should subclass a combo, add a string clearly longer than the field, call SetCurSel(0), and expect the line edit's cursor position to be 0. The list-box test should add a very wide row to a box without WS_HSCROLL and check the policy is ScrollBarAlwaysOff. That test file will need QComboBox, QLineEdit and QListWidget includes. A test that the group box stays beneath later siblings, and one that GetIdealSize returns a positive size, would also be worth having.